In the compressor, the soft knee's edges (kneeLow and kneeHigh) follow a new threshold or knee width at once, while the straight part of the curve follows the smoothed threshold and ratio. When the threshold moves so that the level enters or leaves the knee, the target gain reduction jumps in one sample instead of changing at the smoothers' pace. This can be heard as a click. The whole gain curve, knee included, should move with the smoothed settings. At rest, the curve should still be exactly what the settings give, and the block path and the per-sample path should agree.

Right now the per-sample step smooths the threshold and ratio, but the knee test uses the raw kneeWidth together with kneeLow and kneeHigh. updateKnee computes those from the unsmoothed threshold. So base and slope come from smoothed values outside the knee and from instant ones inside it. Any threshold change that moves the knee boundary past the current level makes the reduction step. Changing the knee width does the same, because nothing smooths it at all.

The fix is to give the knee width its own smoother, set up like the threshold one: 20 ms, 99 percent, starting at 0. It needs its sample rate set with the others and a restart in the non-finite recovery. Each step then derives the knee edges from smoothedThreshold and smoothedKneeWidth. The knee condition, the slope scaling and the base all use those smoothed values. I could smooth kneeLow and kneeHigh directly, but then they could drift apart from the smoothed threshold mid-transition. Deriving the edges from the two smoothed quantities keeps the curve consistent. The straight part's base is the smoothed threshold, which is the knee's midpoint.

At rest the step's edges must equal kneeLow and kneeHigh bit for bit. The block path reads those cached values when the knee is still. So I want one formula in one place and will put the edge arithmetic into two small static templates, lowKneeEdge and highKneeEdge. They are templated on the value type so the block code can use them on lanes as well as scalars. updateKnee will call the same helpers. The operand order (threshold minus half-width, then half-width plus threshold) stays as it is, so floating-point results match.

The block path needs the matching change. It should smooth the knee width per chunk, and it can only treat the knee as at rest when the width smoother is settled and either the threshold is settled or the knee is hard. A hard knee has no edges to move, so a moving threshold does not matter there. The at-rest case should keep a fast path with constant edges, and the moving case places the edges frame by frame. The other engine that runs the same gain computer on its own state struct needs the same smoothed-edge logic so it does not diverge. It also has to step a knee-width smoother, which probably means adding one to that state. Edge cases: a width of zero must keep the hard knee. The strict comparisons with smoothedKneeWidth > 0 handle that, and a width that is still shrinking toward zero still gives a valid knee.

For tests, the worked gain-computer values should hold both when starting at a setting and when arriving at it from another ratio and threshold. That shows the curve at rest is unchanged by the path taken. The follower timing probe relied on the knee jumping instantly. It now has to reset the threshold smoother to the new value when it steps the threshold, so that the target still steps in one sample and only the follower shapes the output. A test could also check that a threshold step no longer moves the reduction faster than the smoother allows.